In card layouts, each field gets a full-width row of its own, so cards with many short fields run long and waste paper. Users want fields to sit side by side, two to a row, where they fit, while long fields still get the whole width. The report heading should also be able to show, in words, which entries the report holds and in what order.

The pagination header today keeps a reference to the document's value-index vector, m_value, and looks values up itself for rows and group headings. That ties it to a per-column index when the document now needs to decide how each field shows its value: date forms, picks. I'll hold the ReportDocument itself in m_doc and ask it for text via text(), groupFieldText() and subtitleText(), and drop m_value. For cards, a Block has to say how its field band is laid out. I'll add a pair member: the index of the field placed beside sub, or Whole (-1) when sub spans the card, or Alone (-2) when it keeps only the left half. place() and placeLines() take pair with Whole as the default, so table rows, headings and group bands keep their current full-width behaviour.

A paired band's height has to be the taller of the two fields' line counts at half width. A split over pages has to keep both halves in step. The painter must read pair the same way. The report header also grows by criteriaHeight(). This is zero unless showCriteria is set and the words are non-empty. Tests should pin down pairing, Alone at an odd end, and the header height with and without criteria.